The owners-in-arrears view should price a property fee exactly as the fee line dialog proposes it: unit price × area × months, rounded to the cent with halves going away from zero. Otherwise the two screens can disagree by a cent on the same fee.

Today `propose` computes `unitPrice * area`, multiplies it by the month count for `Item::PropertyFee`, and applies `textutil::round2` only once, just before `textutil::general` formats the result. That rule lives inline, so nothing else can reuse it. The arrears pricing probably repeats the arithmetic on its own, perhaps in a different order or with different rounding. I want one exported function that other code can call, declared in the header and documented as the shared rule.

I keep the exact evaluation order, `months * (unitPrice * area)`, followed by a single `round2`. That keeps the floating-point product, and therefore the half-cent outcome, identical to what the dialog shows now. For non-property items I round `unitPrice * area` once at the point of computation, so formatting takes an already-rounded value. For both paths this is equivalent to the old single final rounding. The arrears code still needs a look so that it calls the new function.

A test should pin down three things. A property fee whose product lands exactly on a half cent must round away from zero. The function's result must equal the number behind `p.amount` for the same inputs. Non-fee items must keep their current amounts.